When compressing with several threads, the encoder does not overlap its two stages. At the end of each row of code-blocks, the calling thread waits until the worker pool has coded every block of that row. Only then does it go back to transforming the next row. The wavelet transform and the block coder take turns, so the workers sit idle during every transform step and part of the threading gain is lost. I want the next row to be transformed while the workers code the previous one. The output must stay byte-identical, and single-threaded runs must behave and allocate exactly as they do now.

Today `CodingSink` collects each block handed over by `TakeCodeBlock` into `pending_`. In `FinishCodeBlockRow` it calls `workers_.Run` over those blocks with a lambda, clears the list and returns the status. `Run` is blocking: the caller joins in and returns only when the batch is done. That is required, because the sink interface has promised that a block's pointers stay valid only until `FinishCodeBlockRow` returns. The coefficients point into the transform stage's row buffers, which it reuses for the next row. The whole pipeline is therefore serialized per row.

To let the transform move on, the coder needs its own copy of the coefficients. I'll add a small `StagedRow` holder. It packs each block's rows contiguously into one owned buffer, rewrites the block's `coefficients` and `stride` to point there, and fills a second block list, `coding_`. The buffer grows only when a row needs more than the current capacity, by releasing and reallocating, and it is kept for the whole image run. `ImageRun` owns it next to `pending_` and releases it, along with `coding_`, in its release list.

I could double-buffer the transform's own strips instead, as the decoding side does with its strips ahead. On the encoder, though, those buffers belong to the transform stage, and a copy confined to the sink probably touches less. The copy costs a pass over the row, which should be small next to block coding.

The worker pool gains `Begin` and `Finish`, with one batch open at a time. In the multi-threaded path, `FinishCodeBlockRow` first calls `Finish` on the previous batch, because its copy is about to be overwritten and its error has to surface somewhere. It then stages, clears `pending_` and begins the new batch. The task handed to `Begin` must outlive the call, so a temporary lambda won't do. I'll keep two small `CodeTask` members, one over `pending_` and one over `coding_`, and delete copying of the sink since they hold `this`. With one thread the old path stays: `Run` on `pending_`, no staging, no extra allocation.

Quantization pointers are not copied, and they live in the tile's block inside `TileRun`. The interface comment changes to say quantization stays valid until `Flush` returns, and `TileRun` must call `sink_.Flush()` after `PullRows` and before releasing that block. `Flush` reports its error after a pull error but before a release error. Error paths can also leave the sink before `Flush` runs, so the destructor calls `workers_.Finish()` and discards the status, because workers must never outlive the task. A failure in a staged batch now appears at the next row's `FinishCodeBlockRow` or at `Flush`, not at its own row, and that is acceptable. An empty row gives a total of zero, allocates nothing and begins an empty batch, which `Finish` treats as success. Code from several threads still goes through `poolMutex_` into the codeword pool, and results are placed by block position, so ordering is unaffected.

Tests should check several things. Multi-threaded output must match single-threaded output byte for byte, on images whose rows vary in width so the staging buffer regrows. A coding failure must still be returned, including one in the tile's last row, which only `Flush` can report. An error part-way through a tile must not leave workers touching freed memory. Counting allocations through the memory callbacks should show the one-thread run unchanged.